Loading the configuration finds the repository root by starting a `git rev-parse --show-toplevel` process. On a one-file run, that process launch costs more than the rest of the work. The root should be found quickly in the ordinary case, and the result must stay exactly what git would report.

Today the config loader runs `git rev-parse --show-toplevel` in the configuration directory and takes the trimmed output as the repository root. If git fails, it falls back to the configuration directory's parent. The speed-up belongs in `git::show_toplevel` rather than in the config code. That function first tries an in-process lookup, `find_toplevel_in_process`. It goes on to the git call only when that lookup returns nullopt. This keeps one entry point and one definition of the answer, and every caller benefits. The config comment should then describe the root as the work tree git names, not as the result of running git, so it stays true either way.

The in-process lookup has to agree exactly with git, or it must decline. It declines when environment variables change how git discovers the repository. It also declines on ownership mismatches, a file-system boundary on the way up, config settings for worktree or repository format, bare repositories, running inside `.git`, and non-UTF-8 paths. A `.git` file that points to a gitdir is accepted. The answer must be the physical path. Tests should compare the in-process answer with real git output across symlinked directories, `.git` files, nested repositories and no-repository cases. They should also confirm that the fallback to the configuration directory's parent still happens without git.